The Server page tests can count the replies the simulated unit sends, but not how many bytes it sent. So nothing checks that the receive field accounts for every byte. I want a test that compares the byte counts the page shows with what the unit actually sent, so dropped or double-counted data gets caught.

SimTcp counts replies in repliesSent_ inside SendReply, under mutex_. It keeps no byte total. I add a bytesSent_ counter, bumped by reply.size() next to ++repliesSent_ under the same lock, and a locked BytesSent() getter beside RepliesSent(). On the test side, HasLine only answers whether one exact line is present. I need a helper that walks MemoLines, finds each header line carrying " : Bytes:", and adds up the number after it. Then a test can assert the sum equals host-side BytesSent().

I parse with std::stoul starting just past the 9-character " : Bytes:" marker. stoul skips leading spaces and stops at the first non-digit, so any trailing text is ignored. I also accept only lines that begin with "TS:", so that data lines which happen to contain the marker are not counted. I still need to confirm that the real TCP and UDP header lines start that way. The test should wait for all replies to arrive before summing, and should cover several replies so that per-header counting is exercised.